Applying a layer blur to a small drawing in a large transparent layer, such as a glow in a big canvas, is slow. The whole layer gets blurred even though almost all of it is empty, so the cost grows with the layer size instead of with what is actually drawn. Blurring should only cost as much as the drawn content and its spread need. The result must stay pixel-for-pixel identical to blurring the whole layer, so existing renders do not change. Only the speed should improve.

Right now `blur` just calls `blurWith(image, radius, true)`, which runs three box passes over the entire image. The box half-width comes from the radius inside `blurWith`: the radius is read as two sigmas and turned into a box width, and the half-width is never below 1. Nothing checks how much of the image holds content, so a 900 by 1200 layer with a 120 by 60 patch pays for the full area in every pass.

Each box pass spreads a pixel by at most `half` in each direction, so three passes spread by `3 * half`. A transparent pixel farther than that from anything drawn stays transparent. In `blur` I can take `opaqueBounds(image)` (it is already called elsewhere, but I should check exactly what it returns), grow the rectangle by a reach of `3 * half + 1`, and clip it to the image. Then I blur a copy of just that area and write it back. The copy's border is transparent, so extending its edges gives zero, just as the real neighbours would. Where the area touches the true image edge, the extension matches the whole-image blur. To keep the reach and the blur in step, I'll move the half-width computation into a small `boxHalfWidth` helper that both `blurWith` and `blur` use. I'm leaving `blurWith` itself alone rather than teaching it a sub-rectangle, because `backdropBlur` probably works on content that fills the frame and gains nothing from this.

Edge cases: the format conversion to premultiplied ARGB has to happen before the copy so the copy has the same format. If the drawn rectangle is empty, the blur of a fully transparent image is transparent, so I return early. If the grown area covers the whole image, I call `blurWith` directly and skip the copy. Writing back must use `CompositionMode_Source`, so transparent pixels in the part replace what was there instead of blending over the unblurred original.

The test should compare a small glow blurred on its own with the same image plus one faint pixel in the far corner. That pixel stretches the bounds to the far corner, so the area blurred is much larger than the glow's. I'll check radii 3, 40 and 120, require zero differing pixels in a region around the glow, and confirm the glow actually spread.